When the machine is busy, the PulseAudio output stream can run the device dry. The server queues only two periods, and the client's callback thread runs at ordinary priority. A brief delay in scheduling the client then causes starved buffers and re-alignments. Playback should keep a longer queue on the server and its audio thread should get real-time priority, so that a minute of playback next to heavy CPU load stays clean.

Today, openStream asks the server for a tlength of two periods and a minreq of one period, and it opens the stream as soon as the context is ready. The callbacks run on the connection's thread at whatever priority that thread happens to have. I want a queuedFrames field in Setup for playback, and I make tlength the larger of two periods and that queue. PulseAudio hands the device roughly (tlength − 2·minreq)/2. So I set minreq to half of tlength, which keeps the extra queue with the stream instead of adding device latency. PipeWire's PulseAudio service instead queues minreq on top of the target, so there I keep minreq at one period. Telling the two apart needs the server name before the stream opens. I therefore ask for server info when playback has a nonzero queue. If the request can't be made, I open the stream as for PulseAudio. The reply callback first checks that the context is still ours.

For priority, I hold a CallbackThreadPriority member and call noteCallback from the stream callbacks. That way the thread libpulse actually uses is the one that gets promoted, and I don't have to guess which thread it is. JACK gets the same treatment. A test should pin down that, with several spinning processes per core beside it, a minute of generator playback into the sink is never re-aligned and never handed to the engine as silence. It should skip where timing is not judged.